The aigc-emulator command line gives no way to find out which build is installed. Users filing reports and scripts checking compatibility need to ask the binary directly. Running `aigc-emulator --version` should print the emulator's name and version and exit successfully without starting the server.

Right now ParseArguments walks argv, splits any `--name=value` into a name and a value, and recognises `--help`/`-h`, which print kUsage. Nothing else handles an informational request, so there is no way to learn the build version from the binary. I'll add a `--version` check next to the help check, after the `=` split, so `--version=anything` also lands there. It prints "aigc-emulator " followed by QOV_VERSION and calls std::exit(0) straight away. That way it never goes through the return-value path that runs the emulator.

QOV_VERSION is pasted in as a string literal, so it has to be a quoted macro defined at build time. I still need to check that the build system passes it to this target, or compilation fails. I'll also add a line about `--version` to kUsage so help lists it. A test should run the binary with `--version`, expect exit code 0 and a single line starting with "aigc-emulator ", and confirm no port line is printed.